The spin-programmer tests split closely related scenarios into separate test cases. Each one repeats the same fixture setup just to make one point. The missing-section case and the fixed register order case belong together. They should become a single test that still pins down both behaviours:
- A missing section only enters test mode.
- Registers are always written in the fixed order, whatever order the file lists them in.

Today `MissingSectionStillEntersTestModeAndShowsNothingMore` applies "Custom 2" with no section in the file. It expects an applied, clean report, only the `kConfirm` message, one write of 0x0201 to 0x17 and no reads. A separate `RegistersAreWrittenInTheFixedOrderWhateverTheFileOrder` then writes a shuffled `[SpinCustom 1]` section and checks the write order. The trim window tests are being folded together in the same way. So I am merging these two into one test whose name states both claims. I rename the first report from `r` to `missing`, so the later report in the same scope gets a distinct name.

The main hazard in merging is leftover state. The first apply leaves the 0x17 write in the board's history. Without calling `board_->ClearHistory()` before the second scenario, `Writes()` would also contain that write and the ordering assertion would break. The board stays in test mode after the first apply. I need to check that the expected write list for the second scenario still holds from that state. I also need to check whether any later assertion on `sink_.messages` needs the confirm message cleared first. The merged test must still prove both things: the missing section produces exactly the one test-mode write, and the shuffled file produces the fixed order.